Two things get in the way in the test harness that drives the real program on a virtual clock. First, there is no way to tell from a test how many rounds the program has generated, so tests cannot check that an action did or did not start a new round. Second, the offscreen platform prints a "does not support raise()" warning every time a window is raised, and that noise buries useful output. Tests should be able to count generated rounds, and runs should stay quiet about the raise() limitation.

Today TestProgram owns a plain SeededUniformSource and passes it to Program along with the VirtualClock. The source is seeded once for each round the program generates, so the number of seed calls gives the number of rounds. I will wrap the production generator in a small UniformSource subclass. Its seed increments a counter and then forwards the call, and next just delegates. Tests keep the same random sequence as production and can also read the generations count. I prefer this to a scripted fake source because the real generator should stay the thing under test. The header already includes ScriptedSource for cases where scripting is wanted. The one new include brings in QAbstractButton, probably for tests that click window buttons. I will also rewrap the long key helper signature.

For the warnings, TestProgram's constructor will install a message handler before start. It drops only messages containing "does not support raise()" and passes everything else to the previous handler. The handler is process-wide and every test builds a fresh TestProgram, so a static flag must make the install happen only once. Otherwise each new handler would wrap the last and lose the original. A test should pin down that generations goes up by exactly one per new round, and that other warnings still come through.